The automatic start of the oval fit only returns the starting coefficients. A caller cannot tell how much work went into finding them: how many candidate ovals were tried and on how many points. Reports and quality summaries need that alongside the start so users can judge the search.

Today startingValues gives back an optional CoefficientVector. It builds the candidates from startingCandidates and refines them on a screening sample of at most about screeningPointCount points. It then spans a second set of candidates about the best result's mean ring, keeps whichever scores the lower rms, and finally resets each non-empty ring's AE with bestRadiusForCurve over all of that ring's points. The counts are known inside the function and then thrown away. The second candidate set is built inline, so its size is gone too. I want a small struct, AutomaticStart, that carries the coefficients along with the trial count and the sample's point total. A struct is clearer than an out-parameter or a pair, and it can grow later.

The trial count is the first candidate list's size plus the second list's size. That means the second list must be held in a named variable. The sample point count is the sample's totalPointCount. The nullopt case stays as it is when there are no candidates. Callers in the benchmark and the study tool now have to take ->coefficients. A test should check that trials equals both lists' sizes added together. It should also check that samplePoints never goes beyond the drawing's point count, and that each non-empty ring's AE still comes from all of its points.